When a state channel uses the built-in append reducer, every write copies the whole list and then appends to the copy. In a long run the message history grows, so each step pays for a full copy, and several appends in one step copy it several times. A list that only the live state holds should be appended to in place. A list that a checkpoint still shares must stay untouched.

Today `append_reducer` takes `current` by const reference and builds a fresh `out` from it before pushing the incoming elements. `StateWriter::apply` fetches the shared value, calls the reducer and sets the result, so every REDUCE write to an append channel costs a copy proportional to the list's length. The copy exists only because the reducer's signature can't mutate. So I'm moving the growing logic into `append_into`, which works on a mutable json. The non-array and null wrapping stays exactly as it is, and when the value is neither an array nor null `append_into` moves it instead of copying. `append_reducer` keeps its signature and now just copies and then calls `append_into`, so custom registrations and the general path behave the same as before.

For the writer to know when it may skip the copy, the registry needs to recognise its own append. I'll compare the `std::function` target against a plain function pointer and expose an in-place entry point, and not make every reducer mutating. The writer's entry can cache that flag. It then takes the in-place path only when `update_unique` says the state alone owns the value, and otherwise falls back to reduce-and-set. A test should pin down that a checkpointed list is unchanged after a later append. It should also check that null and scalar currents still wrap correctly, and that a user-registered reducer named the same as the append isn't treated as built-in.